Adding a detection result to the temperature chart always converts the detection start time from local time, even when that result has no temperature regions at all. This conversion is not free and runs for every result. It should happen only when a temperature point is actually produced.

In TemperatureChartData::addResult I currently compute t from r.detectStart.toMSecsSinceEpoch() right after settling the round text, before the loop over regions. Only regions whose roiDetail entry has at least two values and starts with 9 yield a TemperaturePoint. So every result without such a region still pays for the local-time-to-epoch conversion. That is probably the costlier step, since it needs time-zone handling. I make t lazy: it starts at zero with a haveTime flag, and the first temperature region computes it once. Later regions reuse that value. I choose a flag over moving the call into the loop so that a result with several temperature regions still converts only once.

The round text caching and the keyPrefix work stay as they are. A test should check two things. First, a result with several temperature regions gives points that all carry the same time, equal to detectStart in seconds. Second, a result with no temperature regions adds nothing to m_dayTemperatures or m_newTemperatures.